Writing a whole buffer into a stream is reachable under two names. writeToStream in StreamDescriptors.h only forwards to writeAll in HeldDescriptor.h. Callers and readers have to check that the two behave the same. There should be one call for writing a whole buffer, to a file or to a stream a program was given, and it should be documented in one place.

Today writeToStream is a one-line wrapper that returns writeAll(fd, data, size). Its comment in the header repeats the promises of writeAll: it writes again after a short write, waits on EAGAIN when another program left the stream non-blocking, and sets ENOSPC when nothing was taken. The duplication adds no behaviour, and two comments that both describe the write can drift apart. I am removing the wrapper rather than keeping it as an alias, because writeAll is already documented as the one write of a whole buffer. Its comment should now also say it serves streams, and it should stop listing writeToStream as built on it.

Every caller has to switch over and include HeldDescriptor.h: CheckedDescriptorBuffer::writeOut, OutputFile::flush, and this test. Probably grep for any other users as well. The test that writes into a non-blocking pipe and checks that the writer waits for the reader should call writeAll directly. It pins down that writeAll itself waits for a slow reader and delivers every byte.